When one thread closes a port while other threads are still activating, deactivating, transmitting or sending LIN header requests on it, a call that looked the port up just before the close can still go ahead on it. It can reactivate a channel that is being taken off the bus, or report success for a frame the peer never hears. Any call that arrives too late should answer XL_ERR_INVALID_PORT, the same as for a handle that was never given. A closed channel must never return to the bus, and every frame reported as sent must actually reach the peer.

Today a call finds its port in the tables and then works on it under Port::lock or Port::txLock. Closing takes the port out of the tables and then calls teardown. Teardown drains the timed transmit queue and then takes the port off the bus under both locks. Nothing marks the port as gone, so a caller that got the port before it left the tables keeps going. xlActivateChannel can set channels active again after teardown. transmitFrame can pick targets and send. The configuration, receive and clock calls carry on as if nothing had happened. The only guard is in sendLinResponse, which checks whether c.node is null. That check is per channel, it is made only under txLock, and it says nothing to the calls that work under Port::lock alone.

The cause is that a closed port has no state a caller can see. I'll add a closed flag to Port. Teardown sets it under both txLock and lock, and it does this first, before drainTimedQueue. Because the flag is written under both locks, a reader holding either one sees a consistent value. So each call checks it under whatever lock it already holds and does not need to take the other lock. I prefer this to checking c.node everywhere. Several calls never take txLock, and checking nodes would not stop an activation that comes after the close from flipping c.active back on. Removing the port from the tables earlier would not be enough either, because the racing caller already holds its pointer.

Setting the flag before the drain matters for queueTimed. That function releases txLock while the channel's queue is full and waits on Transmitter::done. While it waits, the port may close, and today it would then queue a frame on a port that is going away. The wait loop should also stop once closed is set, and afterwards the function returns XL_ERR_INVALID_PORT instead of queueing. So queueTimed now returns a status, and transmitFrame passes it on. The flag is read after tx has been taken again, so txLock covers that read. A waiter probably wakes when the drain empties the queue, sees the flag and leaves. What was already queued still goes out, which keeps the rule that a closing port first sends what it has queued.

The checks go right after each call takes its lock: transmitFrame and xlLinSendRequest when they collect targets, linChannelCall, activate and deactivate, the flush, notification, clock and sync-time calls, both receive calls, the bitrate and FD configuration calls, the test hooks injectChipState and failNextTransmits, and, under txLock, xlCanFlushTransmitQueue and sendControl. sendLinResponse switches from checking c.node to checking p.closed. I'll add a paragraph to the header comment about how a late call is answered. The lock order stays the same: teardown still takes txLock before lock.

One edge case is a transmit that passes the check under Port::lock and then sends without the timed queue. I still need to confirm that teardown cannot run in between, because txLock is held across that span. Another is that xlSetNotification must not take an event for a port that has already given its event back, and the check placed before takeEvent handles that.

The test should run several threads against one port, CAN and LIN alike. Some toggle activation, some only activate, and some send, while the main thread closes the port, over many rounds. Every status must be success, XL_ERR_CHANNEL_NOT_ACTIVE or XL_ERR_INVALID_PORT. Each worker stops when it gets XL_ERR_INVALID_PORT. The peer must receive exactly as many frames as there were successful transmits or header requests, and nothing must reach it after the close.